The shape and morph-shape writers in the SWF builder each encode the same style fields by hand: the gradient header bits (spread, interpolation, stop count), the LineStyle2 flag block with its optional miter limit, and the 8-bit style count with its 0xFF escape to a 16-bit count. Because each copy is maintained separately, a fix or layout correction made in one can silently miss the other, and the two could start writing different bytes for the same style. One shared encoding is wanted, with byte-for-byte identical output for both tag families.

In the morph writer, writeMorphFill emits two bits of spread, two of interpolation and four bits of stop count. The count is the smaller of the two stop lists, capped at 15. writeMorphLine, for morph version 2 and up, writes the LineStyle2 flags field by field. That covers start cap, join, has-fill, the two no-scale bits, pixel hinting, five reserved zero bits, no-close and end cap, and a fixed 8.8 miter limit when join is 2. A local writeCount template writes the style count, switching to 0xFF plus a u16 once the size reaches 0xFF. The plain shape writer does the same things with its own code, so the bit layout exists in at least two places.

I plan to move these three encodings into a shared header that both writers include. The gradient helper will take an explicit count, not derive it from one fill. The morph side needs the minimum across start and end stop lists, so it can't just read start.stops. The shape writer passes the raw stop count, so the helper probably clamps to 15 itself; I need to confirm that in the helper. The count helper will take a size and a flag saying whether the extended form is allowed. The shape writer allows it for fills only from DefineShape2 on, and it uses the returned count to bound its fill loop. Morph shapes always allow it, so both morph calls pass true, which matches what writeCount did. Once nothing uses the local template, I'll delete it.

The edge cases are the boundaries. A size of exactly 0xFF must take the escaped form, as the >= test does now. A join of 2 must still append the miter limit. For morph lines the flags still come from the start style only, and the fill branch still returns before the colors. Morph version 1 keeps skipping the flag block entirely.

Tests should pin exact bytes for the morph output, so they catch any drift from today's encoding. The cases I want are gradients whose start and end stop counts differ, a gradient with more than 15 stops, a miter-joined line, a line with a fill, and fill and line counts at 254 and 255. The same boundary cases are worth checking for DefineShape versus DefineShape2.